When the prevalence asks for more infested units than the consignment has (for example 10 units at 0.9, which asks for 11), the drawing looks for a unit that cannot exist. It runs until the 16-bit draw counter overflows. The user then gets an "Unexpected error" box that does not explain anything. Grid lines have already been drawn, and choosing Ignore just brings the box back.

Such an input should be refused at once, before any draw. There should be one message that names the requested and available counts, the picture should stay untouched whatever the answer, and the plan-only path should refuse the same way.

Today both `planConsignment` and `drawConsignment` compute `nInf` with `infestedCount`. That count comes from the grid's cells, not the units, so it can exceed N. Both then go straight into the draws. Each infested unit is searched for by drawing until an unmarked unit appears. Once all N are marked, that search can never succeed, so it spins until the 16-bit draw counter raises `ErrOverflow`.

On the page this happens inside the `Layer`, after the grid is drawn. The box comes after 32768 draws, and Ignore moves on to the next unit, whose first draw brings the box back. The message ends in the generic "Unexpected error. Try again with new inputs" and says nothing about the real cause.

The cause is a precondition that nobody checks. I want one helper, `checkInfestable(nInf, N)`, that throws `ErrInvalidCall` when `nInf > N`. Its message states the counts: "The prevalence asks for %1 infested units in a consignment of %2 units; the picture cannot show it". I considered quietly capping `nInf` at N, but that would draw a picture that misstates the prevalence. Leaning on the overflow is what we do now, and it is both slow and opaque. The comparison is strict, so `nInf == N` stays allowed: the last unit can still be found, even if only after many draws.

In `planConsignment` the check goes right after `infestedCount`, before `ConsignmentDraws` is built. There are reseeds before that point; they are not draws, I believe.

In `drawConsignment` I move the counting out of the layered block, so it happens before the `Layer` and before any grid lines are drawn. The check needs care with the error handler. If the user answers Ignore, `h.step` probably lets execution continue, so its return value cannot be trusted to stop us. Instead I set a local `infestable` flag only after `checkInfestable` returns. I return false if the flag is unset, whatever the answer was. The later step then keeps only `startInfestation` and `randomize`, and the comment there notes that the count was taken above.

The page test becomes data-driven. It has rows for 10 units at 0.9 (11 infested), 100 at 0.95 (103), and 10 at 0.99 (12) answered with Ignore. Each row checks several things:
- exactly one box appears, under "Error on simulation Form4";
- its text contains the specific count phrase;
- zero draws were consumed;
- the picture image equals a freshly cleared one, so no grid lines were drawn;
- `Label7(2)` still reads "Consignment".

I set the third input to "2" so nothing else about the inputs is at fault. The unit test for `planConsignment` uses a `ScriptedRandom` and asserts the error number, the message phrase, and zero draws.

The existing part of that test still drives `ConsignmentDraws` directly. It keeps pinning that a single hopeless search stays bounded by the 16-bit counter, since that guard is still the backstop. I should also look for other callers of `infestedCount` that go on to draw, which would need the same check.